Several source files declare file-local helpers under the same generic names: a field alias, the column and default tables, the settings section and password key names, a settings-store accessor in tests, and an error-message constant. When these files are compiled together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. Each file's private names should be distinct so the files can share a translation unit. Behaviour must not change: the same columns, settings sections, keys and error text as today.

The bookmark property record file keeps its helpers in an anonymous namespace. It has an alias `ColumnField` for `RecordField<UrlPropRecord>`, the `kColumns` table whose index plus one is the column id, the `kDefaults` table for the DefUrlProperty settings, and `kSection` and `kPassword` holding "DefUrlProperty" and "Authpwd". The folder record file uses the same names, `ColumnField`, `kColumns`, `kDefaults`, `kSection` and `kPassword`, for a `RecordField<FolderPropRecord>` alias and the DefTypeProperty data. An anonymous namespace only separates names across translation units. If both files end up in one unit, `ColumnField` is declared twice with different types and each constant is defined twice, so the build fails. The tests have the same problem with two `Store()` helpers and a second `kSection`, and the recordset code's `kMsgClose` is probably generic enough to collide as well.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace still needs qualification or using-declarations, and it adds nesting for a handful of constants. Leaving the files out gives up the build setup itself. Prefixing each name with its record kind is the smallest fix and reads naturally: `UrlField`, `kUrlColumns`, `kUrlDefaults`, `kUrlSection` and `kUrlPassword` here, the `Folder` forms in the folder file, `RecordStore` and `StyleStore` and `kStyleSection` in the tests, and `kMsgCloseRecordset` for the recordset message. `kSheetColumns` appears to exist only in this file, so I leave it alone. I should still confirm that nothing else defines it.

Every use has to follow the rename. That means `ColumnName`'s index into the column table, `WriteRow` with its "url_notes" exclusion, the loop in `WriteSheetColumns` that matches against `kSheetColumns`, `ReadRow`, and the load and save of defaults, including `ClampLevel` after loading. The `static_assert` that ties the table length to `UrlPropRecord::kLastColumn` must point at the renamed table so the count check stays in place. Table order and contents stay exactly as they are, because column ids come from position, and the string values "DefUrlProperty", "Authpwd", "DefTypeProperty", "Pwd" and the error text stay the same. Anything stored by existing installations keeps reading back unchanged.

One thing to watch is missing a reference. Inside a single translation unit, a stale `kColumns` could silently bind to some other file's table if that file still used the old name. After the rename no file should keep the old generic identifiers, so a leftover reference fails to compile rather than resolving to the wrong table.

No new behaviour needs testing. The existing tests already cover what matters: the defaults round trip under DefUrlProperty with the protected password and an entry count of 28, level clamping on load, and reading a legacy plain password. They should pass unchanged after the helper rename. The real check is that the files build together in one translation unit, so I will run that build configuration as well as the normal one.